Every muscle evaluation builds full 4×4 matrices for the bone and reference chains and then pushes a single point through each. That is more work than the job needs, and the gap grows with chain depth. Evaluation should get cheaper, with the same host queries and the same results. The benchmarks should also cover rigs whose links turn about heading alone.

Today this header offers only itemWorldMatrix and itemInverseWorldMatrix. Both walk the parent chain, asking LW Item Info 3 for rotation, position and parent at each level, and compose Matrix4 values. Callers then take one point through them. bindRest sends the rest tip up the bone and down the reference, and evaluateMuscle does the reverse. evaluateMuscle also builds an identity Matrix4 just to apply the item's own HPB rotation. These transforms are rigid by design, since scale and pivots are not read, so a general 4×4 carries more than it needs.

My plan is to add a rigid transform type next to the matrix and return it from itemWorldTransform and itemInverseWorldTransform. I will also add itemToWorld, which carries one point up the chain level by level and never composes a transform. The inverse keeps its position-then-rotation query order, so the host sees the same sequence of calls. I keep the Matrix4 functions for any other callers. bindRest and evaluateMuscle switch over, and the own-rotation step becomes a multiply by rotationHPB. That convention needs checking against rotateHPB plus transformPoint. Tests should pin the new path to the old matrix results within tolerance, including chains turned about heading alone. The benchmark gains a heading-only variant to measure that case.